The settings store tests include a check of how a typed list choice is read from text (choiceFromText), which is not about storing settings. That check should leave this file so it covers only the store. Nearby tests also need tidying so their failures say more.

This file's job is the settings store: round-tripping values and treating hostile values as defaults. The ChoiceFromText test sits among those store tests. Its cases cover the accepted inputs: "0", " 2\r\n" with surrounding whitespace, "002" with leading zeros, and "2147483647" against a limit of 2147483647. They also cover the rejected ones: a number above the list size, "-0", "1 2", an embedded NUL, blank text, and "2147483648" against a limit of 2147483647. That is a contract for a parsing helper, not for the store, so I am taking it out of this file.

Before I drop it, I still need to check whether choiceFromText stays in the project. If it stays, these cases should live in a test that belongs to the helper, so that coverage of the overflow edge and the NUL edge is not lost. If it goes, nothing else is needed here.

Alongside this, I am tightening other tests. The photo helper should check that inserting a photo adds exactly one slide, and then return the slide at the old count. The dialog overlap check should name both widget classes when two widgets intersect.